Percentage fields in the contract forms accept any number today. That covers the EFH surcharge and the VAT rate on GEW and GAR. Someone can type 100,01 or 999.999 as a rate, and it goes straight into the contract. Such entries should be refused at input with an inline note on that field and a beep, the same way an over-long notice waiver is refused. No message box should open. Values up to 100 inclusive, and an empty field, stay allowed.

Text validation already caps one numeric field, the notice waiver at 48 months. When that cap is broken, the entry is refused, an inline hint is attached to the field, and the warning sound plays once, with no dialog. The per-cent fields have no such cap. They go through the general number check only, so any well-formed number is accepted, even though a rate over 100 makes no sense there. I want these rate fields to reuse the same refusal path instead of building another mechanism. A message box would break the pattern the waiver already set, and clamping the value silently would hide the user's typing mistake.

The fields are index 315 on EFH, 309 on GEW and 209 on GAR. How the bound is hooked in probably follows the waiver rule, and that still needs a look in the validation code. The check has to run on the parsed value, not the raw string. So "100,00" passes and "100,01" fails, because of the decimal comma. "999.999" has to parse with the dot as a thousands separator, which makes it far over 100 and refused. An empty field is not a value and must stay accepted.

The test should pin down a table of cases. For each type, index and input, it records whether the entry is accepted. A refusal must show no box, a visible hint on txt(index) with the text "Ein Prozentsatz darf höchstens 100 betragen.", and exactly one beep. An accepted entry must show no hint and no beep.